The Capsure tests pin down more than the feature promises, so reasonable changes to argument parsing or the selection dialog break them. Today the bad-argument table insists that a value attached to `--capsure-import` is refused with "no value", and that `--capsure-item 0` is refused. The dialog tests insist on a title taken from a caption locale, on the chip code, and on an emptied buffer after an oversized file is rejected. We want the suites to check only the agreed behaviour: what is imported, where it is recorded, and which usage errors exit. The import test itself should also read more simply.

The bad-choice data table lists argument sets and the text expected in the error. Two rows go beyond the agreed contract. One gives `--capsure-import=1` and expects "no value". The other gives `--capsure-import --capsure-item 0` and expects the message to name `--capsure-item`. I drop both. I keep the row where `--capsure-item` is given without the import, because that requirement is the contract. In the end-to-end import test I can simplify without changing what it checks. A local `collection` is taken from `capsureCollections.at(item - 1)` only to be compared against `lastUsedCollection()` and to build the settings group. I compare `lastUsedCollection()` with that entry directly. Once that check has passed, the group can be built from `lastUsedCollection()`. The device run is kept in a `ProgramRun` only to read its exit code. I hold the tool path in a string and check `exitCode` on the run inline.

I could instead change the expectations to match some new wording. But that would just move the over-specification somewhere else. Removing the rows states plainly that these cases are not promised either way.

The dialog test file needs matching edits. The fixture adds a "Measured" caption locale only so the window title can be asserted, so both the locale and the title check go. The oversized-file case should still require `readFile` to return false, but it should no longer require the output buffer to be cleared. The button test should still check that the collection UUID is kBeta and that the colour is kBetaBlue, but not the chip code. The loop that enables Capsure on both collections can become two plain calls.

The tests should still fix these points: the measurement file ends up alone under its final name, the note names the imported chip, the output components match the chip colour, the last-used collection is the Capsure collection chosen, and the page and row indices are stored under that collection's group. A missing import with `--capsure-item` must still be rejected.